The simulator's period options are too forgiving. `--rectifier`, `--alarms`, `--units` and the period part of `--stream LETTER:DATA:PERIOD_MS` all accept text that merely starts with a number. So `250ms`, `10abc` or ` 5` are taken as 250, 10 and 5 without complaint. When a value is rejected, the tool prints only the generic usage text and never says which option or value was wrong.

Each period should be accepted only if it is entirely a plain whole number of at least 1 that fits in an int. A bad value should get a message naming the option and the text given. This should match how the other simulator command lines now check their numbers.

Today `parsePeriod`, the `--rectifier` branch and `parseStream` all lean on `std::stoi` inside try/catch. `stoi` skips leading whitespace, takes a sign, and stops at the first non-digit without reporting it. Only a throw (no digits, or out of range) or a value of zero or below gets rejected. A typo like `--alarms 100s` therefore runs silently with 100 ms. On failure the user sees just `usage()` and exit code 2.

The other simulator front ends are moving to one shared whole-number parser in `cli_number.h`. It has `wholeNumber` for raw text with a digit style and a maximum, and `optionNumber`, which takes the option name, the text, a min, a max and an output int. I use `optionNumber(arg, text, 1, kLongestPeriodMs, ...)` for `--rectifier`, `--alarms` and `--units`, and drop `parsePeriod` entirely. The option name is passed in, so the shared helper is probably where the specific complaint gets printed; I should confirm that, so I don't print a second message. Fixing `stoi` locally with a `used` check would leave a fourth copy of logic that is now meant to live in one place.

`--stream` is different because the number is only the tail after the last colon. There I take a `string_view` substring and call `wholeNumber` with `Digits::Decimal` and an upper bound of `unsigned(kLongestPeriodMs)`, which is INT_MAX. I then reject zero explicitly. I check the period before touching `spec`, so a failed parse leaves the spec unchanged. The existing rules stay as they are: the first colon must sit at index 1, and DATA may itself contain colons, since the last colon splits off the period. `parseStream` has no option name to pass along, so `main` prints its own line describing the expected `LETTER:DATA:PERIOD_MS` form and echoing the bad argument.

Tests should pin down the following. `--rectifier 250` and `--stream a:xyz:10` are accepted. `250ms`, a leading space, a leading `+` or `-`, `0`, an empty period, and a value just above INT_MAX all exit with 2. A stream whose DATA contains colons still parses.